The crawler misbehaves in a few related ways. A new screen can show up in findings as opened from the wrong place, because a screen that has closed can leave its record behind. One-button notices are checked as if they were save questions. Controls that change a screen in place get tapped again on every visit instead of once. Getting back to a screen restarts the tab even when the app is only partway back. The trace can be cut short if the run stops. Tests also need a way to crawl their own application delegate instead of the real one.

Right now `openers_` maps a raw `const ViewController*` to the screen and control that opened it. `noteOpener` refuses to overwrite an entry that is already there, and `nameOf` and `describe` trust whatever entry they find. Once a screen is destroyed, its address can be handed to a new screen. That new screen then gets the dead one's opener, so an alert is named "over" the wrong screen and a finding says it came from somewhere it did not. Because `replay` compares `nameOf(here)` with the recorded path, a wrong name can probably also make replays fail. My fix is to keep a `weak_ptr` to the opened screen in each `Opener` and to go through one lookup that accepts an entry only when `lock()` still gives back the same screen. A stale entry then counts as absent, and `noteOpener` overwrites it. I could instead remove entries when screens close, but the crawler gets no word of that, so checking identity at lookup time is simpler.

The switcher retry set, `shownAgain`, lives inside `explore()`. Each visit to a screen starts it empty, so every time the crawl comes back, every switcher is tapped once more. What I want is for each switcher to get exactly one extra tap over the whole walk. I'll move the set into a member keyed by screen name, next to `switchers_`, and update the comment to match.

`checkAlertOutcome` runs for every alert whose answer is not a cancel. A single-button notice ("Saved", say) can have a title that looks like a save, but it has no choice to make. Leaving it with no HUD is correct, not a finding. So I'll narrow the check to alerts with more than one action, using the `asksQuestion` helper in the crawl helpers.

`returnTo` goes back up to four times, and only if the exact target is on top does it skip the fallback. Otherwise, including when the trail is already shorter than `depth`, it calls `replay`, which always resets to the tab root and plays every tap from index 0. That wastes taps, and it is risky when a reset is what disturbs state. The new version grows the trail to at least `depth + 1`, then tries up to six times to find the deepest trail entry at or below `depth` that is on top. If that entry is the target, it is done. If it is shallower, it replays only from there. If nothing matches, it leaves and tries again. The reset moves out of `replay` and into the final fallback, so `replay(from, depth)` only plays taps. One edge case: the padding entries are empty weak pointers, and `lock()` on them gives null. The `top &&` guard keeps a null top from matching one of them. `replay` still cuts the trail down to `depth + 1`.

The trace should use `std::endl` so each line is flushed right away. Probably the point is that a run which dies mid-tap still leaves a complete path behind for whoever reads it. `crawlApplication` gets an optional `shared_ptr<ApplicationDelegate>` that falls back to `makeApplicationDelegate()`, and its header declaration needs the same default and a forward declaration of the delegate class. `<algorithm>` is needed for `std::max`.

Tests should use that delegate parameter to drive small fake apps. They should show that a one-button notice with a save-like title raises no finding. They should show that a switcher is tapped a second time only once across several visits to its screen. They should show that coming back from a deep screen replays only the missing taps, with no reset, when an intermediate screen is already on top. And they should show that a screen opened after another was dismissed is described with its own opener.